When a nonlinear formula fit fails, the window shows the engine's English reason inside an otherwise translated message, even in German. The reason should follow the chosen language, including the parameter names, the evaluation count and the formula's own fault.

Today TNonlinearResult hands the caller only Stop and an English Message. The window takes Message as it is, through TFitResult::Failure, and puts it into "Die Anpassung ist nicht konvergiert: %1". A caller that wants to word the reason itself has the kind of stop but not its particulars, so the engine's English wording is the only thing it can show. I could parse Message, but that is fragile and ties translation to the engine's wording. I keep Message for non-Qt callers and add the particulars as values. StopArgs holds the evaluation count for nsIterationLimit and the idle parameter names for nsNoEffect. An optional EFormulaError holds the fault for nsStartFault and nsEvaluationFault, so the UI can translate it as well.

The engine has to fill these wherever it sets Message. That includes the final Jacobian check after polishing. TFitResult carries them on: the fault goes in a shared_ptr so the header does not need optional copies. The window builds the text per stop and falls back to Failure for anything else. A test should set German and English and check the singular-Jacobian case with parameter c. It should also check that a start fault such as ln(a - x) at a = 1 reads in English.